A stylesheet run through Saxon can write into its work folder without bound, whether a huge result or stray files, and so fill the disk the service runs on. Saxon's result should be capped at the size the built-in processor already allows. Everything else Saxon writes should vanish with the run, while its real input files stay untouched.

Today `perform` confines Saxon, but the confinement binds the whole work folder writable. Saxon, or a stylesheet using xsl:result-document, can grow files there freely. Afterwards I check `std::filesystem::exists(result)` to choose between the result file and standard output. The confinement is gaining a way to hand over single files with a byte limit: the work folder becomes bounded memory, inputs are bound read-only, and only handed-over files reach the real disk. So here I hand `result` over with `XMLApiKit::RunLimits::defaultOutputLimit`, the same bound the built-in processor uses, before `runConfined`.

Handing over means the file exists and starts empty before the run, so `exists` no longer tells whether Saxon wrote a result. Instead I take `file_size` with an error code. A missing file, an error, or size zero falls back to `run.standardOutput`. A genuinely empty result then also reads standard output, which is probably empty too. FOP needs the same size check, and the header comment has to describe the new write rule. A test should pin down that oversized output is stopped and that input files can't be changed.